The editor has no idea what the preamp currently holds. After a whole dump goes to the preamp or comes back from it, and after real-time edits push single blocks, nothing keeps a record of the preamp's memory. The send window therefore cannot tell which patches or blocks would actually change, and it cannot offer to send only those. The editor should track the preamp's memory as well as this run can know it. When the simulated preamp is the output, its real memory should be used. When a dump is cut short, the memory should count as unknown.

At present EditorContext::AcceptDump hands the received bytes to SyxToVQX and then discards them. Real-time mode builds each block with VQXToSysEx inside the RealTimeSender callback and forgets it once it has gone out. The only memory of the preamp is m_preamp, a PatchLibraryTable copied when real-time mode starts, and it does not describe the device byte for byte. A send window that wants to compare the library against the preamp, for example to report which patches differ and send only the blocks that changed, has nothing to compare against.

I will keep an optional whole-dump image. recordDump stores a full dump, and any other size forgets the image, because a partial dump leaves the preamp in an unknown state. recordBlock patches a single-block message into the known image. It accepts only messages of kBlockMessageSize whose block number (byte 6) lies between 1 and kDumpBlocks. It copies kBlockSize bytes starting after the five-byte header into the slot that block occupies in a whole dump. A block with no image tells us nothing about the rest of the memory, so it is ignored. In AcceptDump I record the raw received bytes, and only when SyxToVQX succeeded, because the preamp holds what it sent whatever the library made of it. preampImageChanged fires only when the image moves between known and unknown, not on every refinement, so listeners can enable or disable controls.

For real time, I can't record the block when it is built, because it might never leave. Instead I keep it in m_realTimeBlock and record it in the second callback, which runs once the block has gone out and its program change follows. When the simulator is the output, identified by MidiOutName matching kSimulatorName, I ask the simulator device directly after settle() so that bytes still in flight count first. That answer is exact, whereas the tracked image is only inferred. setSimulator wires in the host. The send window and whoever sends whole dumps or reports cancelled sends still need to call recordDump and forgetPreampImage. That code needs a look.

A test should pin down several things. There is no image before any dump, and a lone block leaves it empty. A recorded dump comes back unchanged and emits preampImageChanged once. A real-time gain edit on patch 30 changes only block 3 and matches a fresh whole dump afterwards. The simulator's dump is the answer only while its name is the output. Forgetting clears the image and signals a second time.